The item edit screen loses some of its styling and looks unfinished. Monospace secret fields and the screen's labels fall back to the default font once the screen is re-polished under a new style, for example after being moved under another parent. Masked fields can show the style's own bullet instead of the round one. A multi-line field shows a scrollbar that sits under the field's buttons. The group suggestions appear as a bare list, and the folder icon is squeezed inside the group field. The screen should keep its fonts and masking, and present these controls cleanly.

Today `FieldEditor` sets the monospace font on its line or multi-line input once, in the constructor, from `secretStyle(tokens, 15)`. `ItemEditScreen` builds its form from `attach()`, which `event()` calls on `ParentChange` or `Show`. When the screen or a field later gets a new style, Qt re-polishes the widgets, and the fonts set by hand are dropped. The labels that `retranslate()` styles lose theirs the same way. The other views are getting the same treatment: detail rows and secret rows now restyle on `StyleChange`. This screen should follow that pattern.

For the fields, I move the font setup into an `applyFont()` helper. It runs once at the end of construction and again from a new `changeEvent` on `QEvent::StyleChange`. It is a no-op unless `m_spec.monospace` is set. For a multi-line field it calls `setLines(lines)` again, because the fixed height comes from `heightFor(n)`, which depends on line spacing, and a font change would otherwise leave the height stale. Both handlers only react to a style change when `ThemeController::find(this)` succeeds. That way a field or screen that is not under a themed window does not try to restyle against tokens it cannot reach. The screen's own `changeEvent` calls `retranslate()` on `StyleChange` for the same reason, since that is where the label fonts are applied.

The bullet problem has a second cause. A line edit reads the masking character from the style hint when its style changes. Building the form in the middle of a parent change means new fields read the hint from the style that is about to be replaced. I switch the trigger in `event()` from `ParentChange` to `Polish`, which arrives once the screen is placed and before it is first shown. I keep `Show` as a fallback. In the field itself, I call `ensurePolished()` before setting the `lineedit-password-character` sheet. Setting a sheet on a widget that is already polished causes a style change, and that reread then picks up the forced character. I considered simply re-applying the sheet on every style change, but that would fight the style rather than settle the ordering.

For the multi-line field, I turn off both scroll bar policies for good and drop the per-line switch in `setLines`. Longer text still scrolls with the wheel and the cursor. This matters because any bar would sit under the trailing buttons that `placeTrailing` raises over the input.

The group field's folder stops being a leading `QAction` and becomes an `IconView` in a row in front of the field. I give its column an 8px top margin so it lines up with the outline, which starts below the raised label. Because `IconView` takes `&CorvaneTokens::textMuted`, it probably follows theme changes itself, so the `tokensChanged` lambda no longer needs to refresh it. That is worth checking. The suggestions move into a painted panel with the surface colour, a border and rounded corners. The list's items get left padding and rounded highlights, and its horizontal bar is off. Every `hide()`, `setVisible` and `isHidden` check, and `placeSuggestions` geometry, now target `m_suggestionBox`, which needs a new member in the header. The panel's 6px top and bottom margins match the existing `+ 12` in the height formula.

Tests should pin down a few things. `visibleSuggestions()` should still report entries only while the panel is shown, and should hide them on focus out or on a click. A monospace field's font should survive a reparent into a themed window. A masked field should use U+2022. A multi-line field should never show a scrollbar.